The build benchmark always runs everything: the script-only opening and build, then the full CreateDB comparison, then a second build of the tables beside a walk of their definitions. When I am working only on what CreateDB costs against running isql-fb on its script, the other measurements slow every run and hide the one number I care about. I want a `create` argument in the script's place that measures only CreateDB and its floor. It should also report how many transactions each side's last database went through, because each transaction writes the header page and that is probably where much of the gap is.

The benchmark takes `build [classes [fields [script [file]]]]`. With no mode it first times the script-only path through `benchratio::Compare`. The timed lambda opens `folder` on the root path, opens the manager and builds the script. The reset lambda replaces `folder` and `scripted`, and the floor lambda walks the files. After that comes the timed CreateDB against isql-fb on the script, and then the second tables-only build. `script` already cuts the run short after the first part. There is no way to keep only the middle part.

I'll add `createOnlyRun`, true when the fourth argument is `create`, as a sibling of `scriptOnlyRun`. In that mode the script-only comparison must not run, so it yields an empty `benchratio::Pair{}`. A ternary keeps `scriptOnly` a const initialised in one place, so I don't have to restructure the code around it. One thing breaks when I skip it: `folder` has only ever been created in that comparison's reset lambda and opened in its timed lambda. The later build still needs an opened folder, so in create mode I make it and call `Open(root.path())` once before the comparison. That open is untimed, which is fine, because only CreateDB is being measured. The usage comment should say this.

The early exit goes straight after the CreateDB comparison and the `scriptLines` count, before the second build starts. If `built->Errors()` is non-zero I print its log to stderr, so a failing build doesn't pass as a fast one. Then comes the transaction count. Each side's last database is read with `SELECT 'NEXT=' || MON$NEXT_TRANSACTION FROM MON$DATABASE`, written to a small SQL file in the root folder and run through `test::RunIsql`. Both databases have to be closed first, so I reset `built` before querying. Otherwise the manager's attachment would still be open, and the count might move or the read might clash with it. The last build database is `Build%1.fdb` at index `buildRuns - 1`, and the floor's is `floorDatabase`. I parse the value by finding `NEXT=` and taking the rest of that line, trimmed. If the marker is missing the count is -1, so a failed isql shows up plainly instead of as zero.

The stderr line carries the build diagnostics already gathered: `executed`, `buildRuns`, `buildErrors` and `isqlExit`, plus the two transaction counts. The stdout summary stays in the same form as the normal run: classes, fields, file count, size and script lines. Then `benchratio::Report` prints the CreateDB / isql-fb ratio against the `1.2x` target. The exit code is 0 only if something was executed. That way a run where the build never ran fails visibly instead of printing a meaningless ratio.

Other work is moving alongside this. The catalogue query now reads only the kinds it lacks, and statements should hold no transaction until they run. The point of this mode is probably to watch the transaction count fall as those changes land, which is why the count is worth the extra isql calls. Those calls happen after timing ends, so they don't distort the ratio.

There is no unit test for a benchmark mode. What I should check by hand: `create` runs no script-only pass and no second build. Both transaction counts come out as positive numbers rather than -1. A deliberately broken build prints its log and exits non-zero. The plain and `script` runs behave as before, since their paths only gain a false branch.